Copying the find-all results list freezes the editor. With a long list, or with every row copied because none is selected, the window stops responding until each match's bytes have been read and formatted. Copying should run in the background like the search itself: the window stays usable, and the copy stops when the file changes. The clipboard text must stay the same, one tab-separated line per match. A list of a million matches should still read only the rows on screen. The column titles should follow a language change.

Today `Tresults_controller::copy()` is const. It walks the selected rows, or all of them, and calls the model's `line(row)` on the GUI thread. Each call goes through `bytes_of`, which reads the row's first bytes with `read_` into the `read_rows_` cache, and then `text` formats each column. The model's only byte cache is a mutable `QCache` that painting also uses, so I can't move this work to a worker thread as it stands. For a large list it blocks the window.

My plan is to split the formatting away from the model instance. A static `first_bytes(match, read)` reads what a row shows and throws what the reader throws. A static `texts(match, first)` turns a match and its optional bytes into the five column strings. If the bytes are missing, the bytes and text columns say "greska". A copy job on the controller can call both with its own reader and its own copy of the matches, and it never touches the model's cache. The model keeps one private path, `row_texts`. It caches finished `QStringList`s instead of raw bytes, so painting formats a row once rather than on every `data()` call. Painting cannot show an error box, so a failed read there also shows "greska". I'm also changing the truncation marker in the comment to " ...", with a space before it.

The controller needs a second job slot next to `job_`, plus a `copying()` query. `copy()` loses its const. `stop()` and `file_changed()` must stop both jobs and wait for their threads. Tests need `model()` on the controller so they can reach the list model directly. I'm also adding a way to re-read the column titles after a language change. The titles are probably stored when the model is built, so this likely means fetching them again and signalling a header change.

Tests should cover a million rows, appended in two parts and shown in a real pane. The first paint should read at most 50 rows, and scrolling to the bottom should add at most 50 more reads. The last row's five texts must be exact. The copy test should wait for the copy job to finish and then compare the clipboard text.